After logging in, the campus page at "/" lists every room, and that is all. To see the groups, the schedules with their next and last runs, or the history of what was sent to which room, a user has to call the JSON API or download the CSV. Staff who look after the rooms want to see this in the browser. The room list should also show the groups and the schedule state. There should be a history page at /history, for logged-in users only, that honours the same filters as the history API.

Right now `page` handles "/" by checking `m_login.SessionUser` and returning `CampusPage::Rooms` as is, or redirecting to /login. I plan to fill two placeholders, `{{groups}}` and `{{care}}`, in that HTML. The groups come from `m_api.Groups()` and the schedules from `m_scheduler->State()`. The scheduler can be absent, so I pass an empty `QJsonArray` in that case and the page still renders. The rendering goes in a new `CarePage`, which keeps the care views out of `CampusPage`. The placeholders still need to be added to the Rooms template.

For /history I use the same session check and the same redirect as "/". The filter has to mean the same thing as on `/api/v1/history`, so I reuse `HistoryApi::Parse` with the groups and `History::kMaxLimit` rather than parsing the query a second time. There are two failure cases. If there is no `m_history`, the page says that the service keeps no history ([history] database=off). If the query does not parse, the page shows Parse's error. In both cases it is still HTML, not a bare status, because a person is reading it. `History::Find` answers asynchronously, so `historyPage` returns `std::nullopt` and replies through `request.answer` in the callback. The callback copies `request` and `user`, so it does not depend on the caller still being around. I also pass an `until`: the filter's until if it is valid, capped at now, or otherwise now. That is probably the end point the summary needs to count hours for a projector that is still on.

The projector-hours inference and the per-face counts live in `HistorySummary`, and the tests there pin down the edge cases. An "on" counts only when it was sent or not-confirmed. A second "on" keeps the first start. A failed "off" does not end the interval. A projector still on is counted up to `until`. The header comment and the declaration of `historyPage` need updating to match.